The party list (buying and selling units) pages with LIMIT/OFFSET. Every page deeper into a large list costs more, because the engine has to walk past all the skipped rows first. When rows are added or removed between reads, a page can also skip or repeat a row. Paging should cost the same at any depth and stay stable. Each page should continue from the last row it showed, using the same sort column and direction as today. The list also needs a way to jump partway into the result without counting through every row before that point.

Today PartyStore::page takes an offset and a limit. It appends windowValues(offset, limit) to the filter's values and runs one SELECT with orderAndWindow on the sorted column. It keeps its current check that the column is one the party table actually has, and its failure message stays the same. OFFSET is the cost: the engine reads and discards every earlier row. A row inserted ahead of the window also shifts everything after it. Goods and the invoice list are moving to seeking from a row, and the party store should follow the same path.

I plan to replace the offset with a ListSeek and call paging::readPage. That needs the value of the sort column for each row, so I append *column to the SELECT after the party's own columns. The index is tableOf(m_kind).names().size(), and each row comes back as SeekRow<Party> carrying that value, so the caller can seek from the last one. The alternative would be to re-derive the key from the Party fields, but that means mapping each Column back to a field. Reading the raw value back from the query is simpler and matches what the goods store does. Ties are broken by ID in the same direction, and readPage handles nulls on its own, so the nameContains filter condition and its values pass through unchanged.

Jumping deep into the list needs seekPoints. It selects only the sort column and ID under the same condition and listOrder, and it returns every n-th row as a seek point. It has to reuse the same column check and ordering as page, or a seek point would land somewhere page doesn't expect. Tests should pin down several things. Walking page by page over rows with duplicate and null sort values visits every row once, in both directions. Pages read from seekPoints line up with a plain walk. An unknown column still fails.